The fingering rules (the problem check, the cost and the search for the best fingering) only accept six-string shapes. Chords for instruments with a different number of strings, which are held at the width of the widest instrument, therefore cannot be checked or given a fingering. The same rules should work for any instrument's shape at that wider width, with the strings past the instrument's own count left muted and having no effect on the result. The six-string results must stay exactly as they are, and the search should not get slower, since it checks a great many candidate fingerings.

Today `fingeringProblem`, `fingeringCost` and `bestFingering` are written against `Shape` and `Fingers`, and every loop over the whole shape runs to `Strings`. The search in `Search::consider` calls the problem check and then the cost for each fingering it builds. Along the way it asks `stringsOf` for a finger's strings many times, and each call returns a fresh `std::vector<int>`. None of this can take a shape from an instrument with more strings. The header already gives those shapes the width `MaxStrings`, so the missing piece is rules that accept arrays of that size.

Nothing in the rules depends on six strings as such. They read frets, compare string indices and count strings per finger. So I make `problemOf`, `costOf`, `Search` and `bestOf` templates over the array width `N`. `Search` and `bestOf` also take the result type, so the six-string path still returns `Fingering` and the wide path returns the new `WideFingering`. The public functions become thin wrappers, instantiated for `Strings` and `MaxStrings`, and all the templates stay inside the anonymous namespace. I also considered folding a wide shape down to six strings and reusing the old code, but that fails for any instrument with more than six strings. A second hand-written copy of the rules would drift from the first over time. One body for both widths is the least risky choice.

While making `stringsOf` generic I also drop its heap allocation, because the search calls it for every fingering it tries. A small inline `StringList<N>` with an `std::array<int, N>` and a count is enough: a finger can cover at most `N` strings, so it never overflows. I give it `empty`, `size`, `front`, `back`, `begin` and `end`, which are the only things the callers use. That means the call sites only need `auto` in place of the vector type. The message text, the barre limits (`MaxShortBarre`, the two-or-three-string threshold) and the cost constants stay as they are.

Edge cases are mostly about the padding strings. They lie past the instrument's own count and have to be inert. They are never fretted, so they never enter `order` and never get a finger. The problem check's handling of unfretted strings then treats them like any other muted string. The one place I need to look closely is `thinnestOpen` in `costOf`, which looks for `shape[s] == 0`. If padding strings were stored as 0 they would count as open, so I should confirm that muted strings use a non-zero marker. That start value also changes from `Strings` to `int(N)`. If nothing rings open in a wide shape it becomes `MaxStrings`, and I should check that the cost rule reading it still behaves for that value. An empty shape must still return a default result.

Outside this file, the header has to declare `WideShape`, `WideFingers`, `WideFingering` and the three overloads. It needs the instrument header for `MaxStrings`. Callers that work with instrument voicings can then call `bestFingering` on the wide array directly.

Tests should check that a six-string shape padded with muted strings to `MaxStrings` gets the same fingers and the same cost, within the existing epsilon, as the plain six-string call. That should hold for open chords, barre chords and the F7 and ring-finger examples the comments mention. A shape that frets strings beyond the sixth should produce fingers on those strings. Its problem messages should number them correctly, and its barre rules should use the wider index range. The existing six-string tests must pass unchanged.